When the team server goes away in the middle of a sync, the outcome is not yet pinned down. This covers the server being stopped, or the player's session being ended on the server, either just before or just after the push commits. In every such case the sync should be reported as unreachable, with an error that says the team server was lost, and no progress may be lost once the server is back. A kept connection that the server has ended should be noticed while waiting for teammates, and the next sync should succeed on a fresh connection.

Today the TeamServer constructor starts the connection with PQconnectStartParams, using connect_timeout, application_name and the expanded URL as dbname. It then sets the notice processor, switches to nonblocking mode and reads the user. Only after that does it call PQsetClientEncoding(conn_, "UTF8"). That call is a separate exchange with the server on an already open connection, and its result is ignored. If the server ends the session around that moment, the failure probably surfaces later as something other than a clean loss, or the exchange runs outside the deadline the rest of the code respects.

I will instead pass client_encoding as a connection keyword after dbname. The encoding then travels with the startup, and because keywords after the expanded URL take precedence, a URL cannot override it. I also update the comment to say so. Checking the return value of PQsetClientEncoding is the option the current code suggests, but it would keep the extra round trip. I still need to check that the sync code reports a terminated backend the same way as a stopped server: marked unreachable, with the "lost the team server" prefix.

The test runs four losses (stop or terminate, each before or after the push commit) for three rounds. The rounds catch state left behind by an earlier loss. The server is restarted after each loss. Losing after the commit is the subtle case: the push landed but the client never heard back, so the next sync must neither duplicate nor drop it. Alice's fuel rises each time, and bob must end up seeing the final value. A second part keeps one TeamSyncer, ends its session on the server, and expects WaitForTeammates(1000) to return false. A following Sync must then succeed on a new connection.